When a device streams a very long run of text without line breaks, the receive view ends up holding one enormous line. Laying out and scrolling that single line becomes slow, and the view can stall. Received text and plain messages should instead continue on a new line once a line grows past a fixed number of characters. Folding must stay consistent across chunks, including chunks that are dropped from the display queue before they are ever shown. That way, what finally appears matches what full insertion would have produced.

Right now formatPiece turns each slice of received data into text, and that text goes straight into the view. Nothing bounds line length. A source that never sends CR or LF therefore builds one ever-growing block, and the editor has to lay out that whole block again. Data arrives in pieces, and queued chunks can be discarded when the view falls behind. So any limit on line length has to carry a running column across calls, not just work inside one string.

I'll add a fold step that takes the text and a column passed in by reference. It scans once, and when no line goes past the width it copies nothing, which is the common case. Otherwise it inserts a newline before any character that would push the line over the width. It never breaks before a low surrogate, so a character outside the BMP stays whole. CR, LF, U+2029 and the two noncharacters 0xfdd0 and 0xfdd1 all reset the column, because the view treats them as line ends.

Folding the formatted text is easier than folding inside the formatter, but a dropped chunk never gets formatted. For that case I need endColumn, which predicts the fold column without building the text. If the options end every chunk with a line break (hex with a text column, line feed, or stamps), it returns 0. For plain hex, each byte is three characters. Otherwise it finds the last line break and measures the escaped or plain tail, stopping at a NUL when escapes are off. A modular step maps the total onto the fold width. Tests should check the fold edge cases (exactly full, a break right after a full line, surrogates, continuing a line). They should also check that endColumn matches foldLongLines from several starting columns, and that one huge endless line comes out the same as inserting every chunk.